Any code can write a file object's name field directly, bypassing SetPath. SetPath is meant to be the one way to rename: it releases the directory held for the old name and lets subclasses follow the new one. A direct write leaves that held directory and any subclass state describing a different file than the name says. I want the name to be readable everywhere, including by subclasses and outside callers, but changeable only through SetPath. Any stray write should fail to build rather than be found later as a mismatch. Error messages and behaviour must stay as they are.

In this file, the target-preparation, link-check, chmod and delete paths all read `file->path` directly. They use it to fill error messages (CantOverwrite, CantActOnModified, ClobberWritable), to label the progress indicator, to record `diffName` before `MakeTempInTempDir` renames the object, to choose the link check's base name, and to feed `RemoveEmptyParents`. Every one of these is a read. Nothing here assigns the field. The trouble is that the member sits in the freely reachable part of FileSys, so nothing stops anyone else from assigning it.

The header's own comment says SetPath is "the one way to name the object". It releases the held directory and calls PathChanged. FileIOApple relies on PathChanged to keep its data file and header path in step. A direct assignment skips both steps, which leaves a stale held directory or a desynchronised companion object. The cure is to move `path` into the private section so only SetPath can write it, and to give everyone a const reference for reading.

I could route reads through the existing `GetPath()` instead. But it is virtual and hands back a mutable `StrBuf*`, so it reopens exactly the hole I want closed. I'll make it const-returning and const itself as well. Even then, a non-virtual inline accessor returning `const StrBuf&` is the better everyday read. It costs nothing, reads naturally in `<<` chains, and binds directly to parameters such as the one `CheckLinkTargetAt` takes. In that call both arms of the conditional then yield the same const reference type, so nothing is copied. Whoever overrides or calls `GetPath()` for writing will break, and that still needs a look.

Once the field is private, every subclass that touched `path` has to switch to the accessor: the directory, symlink, Apple, compressing and Unicode file kinds. So do other clients: the client file's `ServerPath`, refusal reporting, the walk guard, lock-file naming, the UTF-8 copy helpers, and the test that checks the path text. Most of this is mechanical. Anything that still writes the field will surface as a compile error, and that is the point of the change. `FileIOSymlink::MakeLink` indexes the name character by character, and that works unchanged through a const reference.

There are a few edge cases. The accessor returns a reference into the object, so a caller that holds it across a SetPath sees the new name. `diffName.Set(...)` copies before `MakeTempInTempDir`, which is the right order. `RemoveEmptyParents(file->Path(), e)` passes the object's own name into its own method. If that method renames the object internally, the argument would change under it. That was equally true of the bare field, but it probably deserves a look.

Since the compiler enforces the intent, the main test is that the tree builds with the field private. Beyond that, one test should pin that after SetPath the read-only name equals what was set and the kind is unchanged, which the existing client-file test covers via `Path().Text()`. Another test should rename an object that holds a directory and confirm the held directory follows the new name. The error texts produced by these refusal paths should be identical to before, carrying the same path string.